Two problems with how a backup file is judged before it is restored. A database that went through the first form of schema step 0014 can lack a table that today's schema has at the same version. A later step adds that table where it is missing, yet its backups are refused as "not a backup". Such backups should restore, with that table left empty. Also, checking a backup the program has just written, from files it already checked page by page, runs SQLite's full integrity check again, which is slow for no gain. That repeat should be avoidable.

Today `checkBackup` goes through `checkFile` and `readFile` to `soundVersion`, which always runs `PRAGMA integrity_check` first. If the result is not "ok", or `PRAGMA application_id` does not match `Schema::applicationId(kind)`, the file's version is -1. A readable file of ours then goes through `hasEveryTable`. That function builds the program's schema up to the file's version in a scratch file and demands that every table there exists in the backup as a plain table. Any miss makes the verdict `NotABackup`. The backup is checked first as the main file, and its image is then written to `scratchIndicator` and checked again as the indicator file.

The table problem comes from history. A database that took the first form of step 0014 reports the same `user_version` as one that took today's form, but it lacks a table that today's form creates. A later step creates that table where it is missing, so the live database heals itself on update. Its backup, though, is judged against today's schema at its own version and fails `hasEveryTable`. Loosening the version check would be wrong. The precise fix is for the schema to name, per file kind and version, the tables that a later step makes where missing, through something like `Schema::tablesMadeWhereMissing(kind, version)`. `hasEveryTable` then skips those names. The comparison should ignore case, because SQLite table names do. Any other table that is missing still refuses the backup. A skipped table that is present is simply not checked as a plain table. I need to confirm the schema module can answer this for both the main and indicator kinds. It probably returns an empty list for most versions.

For the integrity check, I do not want to drop it outright. A backup handed in from outside must still be read page by page. The caller knows when the file is one the program just wrote from files it checked, so the caller should say so. I'll add a `Pages` choice of Checked or Trusted to `check`, defaulting to Checked, and pass it through `checkBackup`, `checkFile`, `readFile` and `soundVersion`. The default keeps every current caller's behaviour. When trusted, only the integrity pragma is skipped. The application id, the stored `user_version` and the table checks all still run, as does `fitsItsHeader` before them. `checkBackup` also takes the parameter with a default of Checked, so `import`, which probably calls it, keeps full checking.

I have to keep the error order right. When checking, a failed integrity query is still returned as an error before anything else is read, and a result other than "ok" still yields -1. The id comparison then stands on its own, without reference to a check result that may no longer exist. The indicator file written to scratch inherits the same `pages`. Its bytes come straight from the image just read, so trusting it is consistent with trusting the main file.

Other places need attention. The header declares the enum and the new parameter of `check`. The schema module must provide the list of tables a later step makes where missing. The code that writes a backup and then checks it needs a look, so it can pass Trusted where it has indeed checked the source pages. The test harness needs a way to build a database with the first form of step 0014 in place of today's, followed by the later steps.

Tests should cover every earlier state: each step short of the last, and the first form of 0014 followed by each later step. Each state should start the program, come up to the latest version, post a work order, back up, and restore that backup. The backup made under the earlier build should also restore. A backup missing any other table must still be refused, and a trusted check must still reject a wrong application id.